In strict mode, Format and Replace silently accept an argument with a comma attached to its end, as in `Format x "0.00",`. The word reader treats a comma only as a separator when it stands alone, so the trailing comma becomes part of the format string or the find/replace text. The result is wrong output and no warning. Strict mode should report this in the same way it already reports a missing format argument, and tell the author to put a space before the comma.

At present GetFormatArguments reads the next word and skips it only if it is exactly ",". It then hands the word to TextArgument and strips quotes. The Replace reader inside GetReplaceArguments does the same for each text it reads. A word like `"abc",` is therefore neither skipped nor split. The comma stays in the value and nothing complains. Strict mode already calls ReportStrict in the Format path, but only for the `<EOL>` case.

I want one helper, CheckArgumentComma(procedure, word), that reports through ReportStrict when the word is longer than one character and ends in a comma. The length check keeps a bare "," from being flagged, although those are already consumed before the check runs. I'm not going to change the tokenizer so that it splits the comma off. That would quietly change what non-strict scripts mean. A warning under strict keeps existing behaviour and still catches the mistake. In the Format path I fold the existing `<EOL>` check and the new call into one `strict_` block. In Replace I guard the call with `strict_`. The message concatenates the word into a std::u16string, and its last literal carries an `s` suffix, so I add `using namespace std::string_literals`.

A word that legitimately ends in a comma inside quotes, such as `"a,"`, ends with a quote, not a comma, so it isn't flagged. Tests should pin down several cases. Strict Format with `"0.00",` reports. The same input in non-strict mode doesn't report. A spaced ` , ` doesn't report. A Replace find or replacement with a trailing comma reports, with the message naming the offending word.